A layer's box can be loaded from a peer's track state or from a saved set file, and today any number in those attributes is taken as it is. A value such as inf, nan, 1e308 or 2147483648 in bboxx2 or bboxy2 becomes the layer's box. The row's draw pass then records window extents that are not finite, and the scissor box of its pivots is built from those extents. The wanted outcome is that such a value is refused: the box keeps what it had, a sane value like 4 is still read, and the row draws normally with finite extents.

When a layer reads its state, the inner widget's box attributes are read into the bbox with nothing checking them. As far as I can tell nothing downstream checks them either. At draw time the layer row turns that box into window extents, and the pivots' scissor box is made from those extents. An infinite or NaN corner therefore passes straight into GL state. A number that is merely huge does the same, and 2147483648, one past the largest int, probably breaks the step where the extent becomes an integer scissor rectangle.

The present code already has a narrow fix of this kind. zvt_keystone2pivot::load_finite saves transX, transY, transZ and scale, lets zvt_pivot::load_xml read the element, and puts back any field that came out non-finite. That repair lives in one caller and only looks for non-finite values. It would never catch 1e38, and it does nothing for widget boxes. Adding the same repair in every caller would leave new callers without it. I would rather the readers themselves refuse a value that is not finite or lies past a shared coordinate limit, treating it like junk text so the old value stays. The widget-state tests alongside this work show that 1e6 is read and -1000001 is refused. The keystone2 pivot then just calls load_finite(*pivot, context), now on the pivot, with no copy-and-restore of its own. A keystone2 curve point is also held to the unit square.

Several edge cases matter. Both signs of infinity must be refused, and so must NaN, which fails every comparison and has to be tested with isfinite, not with a range check. A finite double past float range is also refused, as is 2147483648. A plain in-range value must still be read, so that the check does not freeze the box.

In the layer row test I save the layer into a Patch element, then change one attribute on Layer/InnerWidget and load it back with context 1. For each bad value I check that x1, x2 and y2 match the box before, and that x2 becomes 4 for "4". The draw pass puts top-level widgets 50 units deep, so I set an orthographic projection with depth -100 to 100 to keep them inside it. Then I bump frame_counter, render the clip and draw the widget layer. The pixel at (1, 1.5) should still show the clip's red. The window extents should be finite and no larger than twice the test context's width.

Beyond this, the fuzz harness should check that every registered widget's boxes, and every pivot's values, stay finite and within the limit. For a clamped pivot the position should also stay within 0..1. With those checks, any reader still missing the guard comes to light.